The plug-in's configuration keys, defaults and limits are each written in more than one place. The client reads its settings with literal key strings and private defaults. The setup check, its service probe and the demo each keep their own key names and their own copy of the URL, timeout and interval defaults, along with the rules for bad values. Nothing ties the copies together, so a renamed key or a changed default could leave the checker approving values the plug-in never reads. There should be one definition, with each key spelt exactly as the plug-in reads it today, and every tool should use it.

Today `readClientSettings` reads every key through an inline `QStringLiteral`. It keeps `DefaultTimeout` (60) and `DefaultInfoRequestInterval` (10) in an anonymous namespace and applies its corrections inline. A timeout of zero or less becomes the default, and an interval below 1 becomes 1. The setup check repeats all of this on its own. It has `CheckKeys::Url`, `Login`, `Timeout`, `Interval` and the rest, its own `DefaultUrl`, `DefaultTimeout` and `DefaultInterval`, and its own tests (`value > 0`, `value < 1`). The demo reads login, password and timeout through its own literals. The two sides agree only because they were written to match. One detail makes this fragile: the interval is read under the section "Velmro", not "Velmor". A copy written from memory would very likely spell it the ordinary way and then check a key the plug-in does not read.

I want the client settings header to own all of this. Each key becomes a named constant in a `clientkeys` namespace, spelt as read. The defaults, `DefaultUrl` and `ShortestInfoRequestInterval` move to namespace scope, and the `ClientSettings` member initialisers use them. The two corrections become functions, `usableTimeout` and `usableInfoRequestInterval`. I prefer functions to exporting only the constants. With only constants, the checker would still hold its own comparison and could drift in the condition even when the numbers agree. With functions, the checker can ask "would the sale use a different value?", and that is exactly what its warning means. The comments explaining why each bound exists move next to the functions, so they are not repeated at each caller. I also add `clientkeys::all()`, so the complete key list exists in one place.

Edge cases come from reading the bounds exactly. `usableTimeout` returns its input only when it is greater than zero. Zero and negatives give 60, as before. `usableInfoRequestInterval` keeps any value of at least `ShortestInfoRequestInterval` (1) and lifts anything lower to 1. In the checker, `usableInfoRequestInterval(value) != value` holds exactly when `value < 1`, so the warning fires on the same inputs it does now. The warning text in `readClientSettings` still compares the corrected value with the configured one, so it does not change either.

Every other place that names a key moves to the new constants. That covers `ConfigCheck`, the skip loop in `SetupCheck::run`, `configure` and `checkCredentials` in the service check, and `Demo::run`. The checker's local defaults become `using` declarations. `CheckKeys::MisplacedInterval` has no counterpart in the plug-in and stays where it is. The remaining `CheckKeys` entries probably become unused, and that still needs a look. The checker's file swaps `QSet` for `QStringList`, and the demo needs the client settings header.

A test should check both functions at their bounds. `usableTimeout` should give 60 for 0 and for a negative, and return 1 unchanged. `usableInfoRequestInterval` should give 1 for 0 and for negatives, and return 1 and larger values unchanged. It should check that `clientkeys::all()` holds all seven keys, and that the interval key is spelt with the "Velmro" section. Finally, a `Config` whose interval is given under that key should reach `readClientSettings`, which would catch a respelling on either side.